Several of the FTP server sources have lines that run past the project's column limit, and short switch cases are spread over several lines in some places but not in others. The files should be brought to one consistent layout so they are easier to read and review. Nothing the server does may change: every reply, code and check stays exactly as it is.

In this file the return in IsAnonymousName runs its whole std::find comparison on one long line, and the AcceptLogin signature puts all four parameters on a single line. Both are too wide. The utNone case in CommandPASS takes three lines just to set the 503 reply with RSFTPLoginWithUserFirst and return. The other cases in that switch are longer and need their own lines. Other files share the same problems: the one-line Resolve helper, long calls in CommandSIZE, CommandMFCT, CommandMFF and CommandSiteUTIME, the NotOffered table and Named in the HELP code, and the event typedefs in the TIdFTPServer class. I want to run the formatter over all of them at once, not wrap lines by hand, so that the layout stays the same everywhere and stays that way in future edits.

This is layout only. Each wrap has to keep the same tokens. The one-line utNone case must still set the reply and then return, so it cannot fall through into utAnonymousUser. Tests need no new cases. The existing behaviour tests should pass with no change, and a format check in the build would probably be the right way to keep the layout from drifting again.